The bit-reading types in quellix use CamelCase names like BitReader, HookedBitReader, FieldHook and InstanceReader. The rest of the library's API uses snake_case, such as decode_error and decode_result. Rename the reader types to match so the public naming is consistent for callers and contributors.

Most of the library already uses snake_case, for example decode_error, decode_result, read_action and stopped_here. The reader family stands out: BitReader, HookedBitReader, FieldHook and the InstanceReader alias. The new names are bit_reader, hooked_bit_reader, field_hook and instance_reader. This is a pure rename. Member functions such as read_bits, refuse and supply keep their bodies and signatures apart from the class qualifier. BitWriter still looks like a CamelCase type; whether it is renamed here or separately needs a look. Domain types like Variant and Trigger stay as they are.

I'm not adding a CamelCase alias for the old names. Keeping one would leave two spellings in circulation. Every user has to switch: the tests that pass read_action<...>, read_condition<...> and read_trigger<...> as template arguments, the string table tests, the outcome helper, decode_variant, the title extractor, and the benchmark. The test in this file that builds a reader by hand also needs the new name. A clean build plus the existing decode tests passing unchanged is the check that behaviour did not move. Both QUELLIX_HOOKED_DECODERS configurations should be compiled.